A failure injected in the fault-injection file system, set to leave no error record, keeps hiding records afterwards: a later failure refused by the base's own checks shows nothing from GetErrorInfo either. Only the injected failure's own record should be hidden. The call log should also say whether each failure left a record, since that is what the module under test raises.

Today the GetErrorInfo hook consults only `silent_` and whether `info` is null. That flag is updated in `Finish` on a failing call and set to `injected && !faults[entry].record`. A failure refused by the base's own checks probably never reaches `Finish`, so `silent_` stays true from an earlier silent injection and that later, genuine record is wrongly hidden. Resetting the flag from every failure path in the base would mean hooking code I don't own. The more reliable test is the record itself: `Finish` tags injected failures with `Fail(code, "injected")`, so the hook can fetch the record through `recordOf_` and hide it only when `silent_` is set and the message ends in ": injected". Any other record then passes through. I read the message only when the fetch returns SL_OK, so a null `info` or a missing record returns the inner code unchanged. I also guard against messages shorter than the suffix.

The log entry's `injected` field becomes `recorded`, meaning the call failed and left a record (`failed && !silent_`). So `silent_` has to be computed before the entry is pushed. Tests should pin two things: a silent injected failure followed by a base-refused failure still exposes the second record, and `recorded` is correct for silent, recorded and non-injected failures.